Importing channels from a CSV file, whether through the window's Import Channels or through --import-csv on the command line, reads whatever path it is given. A pipe or a device could leave the program waiting, and a huge file is read whole into memory. Both entry points should refuse anything that is not a regular file of reasonable size, and report why with the file named.

Today the window's runImport opens the chosen path with QFile and calls readAll, then passes the bytes to importChannelCsv. The command line probably has its own reader, since that file drops fstream and sstream. Neither checks what the path is, so a FIFO or a device gets waited on and a multi-gigabyte file gets loaded. The fix is one shared routine in this header, importChannelFile. It takes the edition, the language, a filesystem path and the name to show, and it fills in ok, channelsChanged and a message that names the file. Both callers then go through the same reader and the same error text. I set the cap at 256 KB. The widest export I know of, cps-twotone at 129 lines with every cell at full width, is about 12 KB, so the cap leaves about twenty times that for spreadsheets that quote every cell or add blank lines.

The Qt side has to turn its QString into a native path with localPath and show result.message when the import fails. The English "cannot read " text becomes "Cannot read " because it now starts the message. A test should check that a FIFO and a file one byte over the limit are refused without blocking, that a file of exactly kChannelCsvLimit bytes is read, and that a normal export still imports and reports the number of channels changed.